Saving a chart or sheet to a name that already holds a named pipe or a device replaces that node with a regular file, so writing to a fifo or /dev/null does not work and breaks the node. Pipes and devices should be written as they are, regular files still durably. A folder or socket should fail clearly and leave the name untouched.

Today `written` passes the drawn bytes to `writeFileDurably` with `ExistingFile::Replace`. That writes a temporary file and renames it over whatever has the name. For a fifo or a character device, the rename leaves a plain file where the node was. For a folder, the caller gets a bare errno and nothing more. The command-line `put` is moving to `writeOutputFile`, which writes pipes and devices in place and refuses kinds it cannot replace with `Status::NotAFile` and a `found` kind. I use the same call here so both paths behave alike.

A folder should still read like the system's own error, so I map `FileKind::Directory` to `EISDIR` and do not mark it as not-an-output. Any other `NotAFile` kind, such as a socket or a block device, has no errno, so `SheetWriteResult` gains a fourth flag that the GUI callers must handle. Those callers probably need updates. A test should pin down three things: a fifo and a null device keep their node, and a link to them stays a link; a folder yields `EISDIR`; a socket sets the new flag and is left untouched.